ISO 8601 date cell values ("2024-03-15", "2024-03-15T14:30:00.000Z", a bare "14:30:00") can only be turned into workbook serials inside the sheet reader. Other code that meets such text cannot reuse that logic. The conversion should be available next to the other date-serial routines, for either date system.

Today parse_iso_date sits in the sheet reader's anonymous namespace. It has its own parse_digits, is_leap and days_in_month helpers, and it hands its result back through a double& out-parameter with a bool return. Nothing else can call it, even though it depends only on date_to_serial and the DateSystem. I'm moving it into the date-serial module and declaring it in the header as returning std::optional<double>, so an empty result means "not a date". A Failure is the wrong signal here, because a cell that isn't a date is ordinary input, not an error. The header needs <optional> and <string_view>. It no longer needs <string>, so the source file includes that itself.

The date code is also switching to std::chrono. The month-length check can probably come from year_month_day::ok() rather than a copied days_in_month. The behaviour must not change: zone suffixes of "Z" or ±hh, ±hhmm or ±hh:mm are accepted and ignored, a comma works as the decimal separator, and 2023-02-29 yields nothing.

The reader's "d" branch then has to test the optional. Tests should cover date-only input, date-time input, a bare time of day (which gives seconds divided by 86400), invalid days, stray trailing text, and both systems.